Tests that need a PATRIMONIOOBJCTB row (an allocation of an asset item to an accounting account) insert it by hand, listing CODIGOEMPRESA, the key and every column the test cares about. Each test repeats this raw shape. When the table's required columns or related rows change, every hand-written insert has to be found and fixed. The wanted outcome is one shared way of building an item and its allocation in tests, so fixtures stay short and consistent.

In this fixture, the helper Item(codigo, conta) calls Inserir("PATRIMONIOOBJCTB", ...) with company 1, the code and CONTACTB. The RemapeiaAsOnzeTabelasEContaAsLinhasOuDesfazTudo test repeats the same raw insert for company 2, to show that another company's rows survive the remap. Another test file builds the same table with a long literal SQL insert. The shared test builder TItemTeste, with its Alocacao method, is what those other tests will use. I want this file to use it as well, so there is a single place that knows how an allocation row is assembled. I would rather use that than add a local helper here. The builder takes the item code and optional overrides such as CODIGOEMPRESA, and Alocacao takes the allocation code and its columns. That covers both the default-company case and the other-company case.

The risk is in what the builder adds beyond the columns passed in. It probably creates the parent item row and fills defaults. The test's contas query reads from PATRIMONIOOBJCTB and other tables filtered to company 1, and then counts the remapped rows. So I need to check that the builder's extra rows don't land in any of the remapped tables for company 1, which would change the expected counts. The company-2 row must keep CONTACTB 901 after the remap, and the counts for company 1 must stay the same as before.